The shared document entry frame carries a hidden label and an extra "store" argument on its goods-pick routine that only the stock documents (stock-taking, surplus, transfer) use. Every other document screen drags along stock-pick knowledge it never needs. The stock-row warehouse should belong to the stock screens alone. A new line must still take the right warehouse, and that warehouse must still be forgotten once the line is added.

Today DocumentScreen creates lbl3 in its constructor. pickGoods takes an optional store and writes it into lbl3, and btn11Click clears lbl3 after adding a line. btn11Click builds the line's store from the virtual lineStore(), which by default returns cbb1's text. StockEntryScreen overrides lineStore to return lbl3 when m_storeFromPick is set, the partner box cxtxtdt1 in warehouse mode, and otherwise the base value. So the base class owns state that only one subclass gives meaning to. I want the base to set line.store straight from cbb1 and drop lineStore, the store parameter and lbl3. StockEntryScreen then creates its own lbl3 on pnl6 and sets it in pickFromStock before calling pickGoods. It overrides the existing completeLine hook to replace line.store, and overrides lineAdded to clear lbl3. That reuses hooks the frame already offers instead of keeping a getter that exists for one subclass.

Some points need care. The old code trimmed whatever lineStore returned, so completeLine has to trim lbl3 and cxtxtdt1 itself. In the plain case it leaves the cbb1 value the base already put in. I still need to confirm that completeLine runs after the base fills line.store and before the line is posted. I also need to check whether the base lineAdded does work that the override would skip, and whether any other caller passes a store to pickGoods. A test should pin three things: a stock-row pick yields that row's warehouse, warehouse mode uses the partner box, and a second line after adding no longer carries the old picked warehouse.